A status check needs to compare the fonts named in the chess font description file with what is actually installed. The catalogue cannot provide that today. It only answers membership and lookup questions and gives the listing filtered by what is installed. It also enumerates system fonts itself through fontconfig or Windows calls, which ties the description reader to the platform. The wanted outcome is a way to get every name in the file's font list: once per spelling, in list order, whether installed or not, and nothing when the file is missing.

Today the catalogue source does two jobs. It reads the "Chess Fonts" section, and it builds the installed-font list: `InstalledFontList` and `BuildInstalledFontList`, with `EnumFontFamiliesExA` on Windows, fontconfig elsewhere, and its own `LowerChar`/`LessNoCase`/`EqualNoCase` helpers. A status check wants the raw described names, not the installed-filtered listing. So I want one function, `DescribedFontNames(path)`, declared next to `ParseGlyphValue`. I also want the enumeration moved into its own installed-fonts unit, which the catalogue header can include. The case helpers can come from the shared ascii support instead of living here.

To keep the status check consistent with lookups, the names should come from the same walk of the section that lookups use. I will write a `ReadFontList` that takes the "fontN" keys numbered 1 through the value of "Fonts", sorts them by number and reads each value. A key that cannot be read becomes "?", which matches no installed font. Iterating only over keys that exist means a huge "Fonts" count costs nothing extra. `DescribedFontNames` then keeps each spelling the first time it appears. The dedupe must be exact, not case-insensitive: a check that compares spellings needs "chess merida" and "Chess Merida" kept apart. Whether an unreadable entry's "?" belongs in the output is still to settle; I probably want only entries that were really listed.

The test should cover the details that are easy to get wrong. Keys written out of order must come back in number order. A key beyond "Fonts" must be ignored. An exact duplicate must be dropped while a case variant stays. A name that is not installed must still appear. A nonexistent file must give an empty vector. The `InstalledFonts` test moves with the code it covers, to the new unit's tests.